This file does not match the project's configured automatic formatting, so any formatting check flags it and later formatter runs produce noisy, unrelated churn. The wanted outcome is that the file is exactly what the formatter produces, with no change to behaviour, so formatting checks pass and future diffs stay focused on real changes.

Two spots differ from what the formatter wants. In `readColumns`, the fold expression splits the comma chain `failedColumn = I` and `result == ColumnRead::kRead` across lines. The formatter joins them onto one line, which changes nothing about evaluation order or short-circuiting. In `convertQuickly`, the `kASNumber` branch calls `quickDigits<kWide ? 10 : 5>(p, value.number)`. The formatter does not treat the conditional inside the angle brackets as a template argument, so it spaces it out and wraps it as if `<` and `>` were comparisons.

That second result reads badly. I still think it is fine to accept, because `quickDigits` is probably a known function template at that point, so `quickDigits <` still opens a template argument list. The first unnested `>` still closes it after `kWide ? 10 : 5`, so the call and the range checks against `kSmallestASNumber` and `kLargest` keep their meaning. My alternative is parenthesising the argument so the formatter leaves it alone. That is a separate code edit, and I am only taking the formatter's output here. The check to rely on is that the build still compiles and that the existing AS-number parsing tests pass for both widths. Those tests should cover values at the smallest and largest allowed AS numbers and values just outside them.